ShareMapMemory's Create and Open take no time bound and say nothing about why they failed. The queue built on top needs both: it wants to bound how long setting up the mapping may take, and it wants to tell a busy name apart from a missing or failed one. Today that detail is thrown away inside the class. The owner of a mapping also has no way to write a scribbled capacity header back. Callers that pass nothing should see no change in behaviour.

Right now Create and Open each build a local os::NamedResult, hand it to os::SharedMemory::Create or Open, and then drop it. Neither takes a bound, so the shared memory layer uses whatever default it has. SharePackageDataQueue::Establish is moving to a single deadline for its mutex, semaphore and mapping, and it needs to report kBusy, kNotFound or kFailed to its caller. For the mapping step it has to be able to pass both the remaining milliseconds and its result pointer straight through.

I'm adding a boundMs parameter and an optional NamedResult pointer to both methods. In the header the defaults are os::kTransitionBoundMs and nullptr, so existing call sites still compile. When the pointer is null I write into a local ignored value, which keeps the lower layer's contract of always getting a valid pointer. I'm keeping the bool return instead of returning the result: the open_ precheck fails without going through SharedMemory at all, and the Size() < kHeaderSize check fails after SharedMemory::Open has already returned a mapping. In those cases the result pointer is not written by this class, so callers must set it up front, as Establish does with kFailed.

I'm also adding RestoreCapacity so that the owner can rewrite header word 0. I clamp the value with std::min against MappedCapacity(), because a repair must never claim more than what is actually mapped, and the call does nothing when the mapping isn't open. Tests should check that kBusy from a held name reaches the caller through the result pointer. They should also check that a failed Open leaves the result as the lower layer set it, and that RestoreCapacity never goes above MappedCapacity().